The built-in web page currently answers requests whatever host name they are addressed to. Operators want it to answer only under an IP address, localhost, or host names they configure, and to have names they give checked up front.

Today web_starten takes the service and the ADRESSE:PORT text, nothing more. The request's Host is never weighed against anything, so a request naming any host is served. Only web_pruefen exists to check the page's settings before start. To limit this, the server needs to know which names are its own. So I give web_starten a list of names and document the rule: it answers for an IP address, localhost or one of those names. The list defaults to empty so existing callers still compile. They then get IP and localhost only. I take the vector by value so it can be moved into the server. I need the vector include too. Alongside, web_name_pruefen follows web_pruefen's convention: empty when the text can be a host name, otherwise the reason. The option parsing can then reject bad names before start.

The option layer has to collect the names and validate each one. Existing tests that send "Host: x" must switch to 127.0.0.1, since x would no longer be accepted. The Host value probably arrives with a port and in any letter case. I will have to decide whether matching strips the port and ignores case. A new test should pin down that the page answers under 127.0.0.1, localhost and a configured name. It should also pin down that a request naming some other host is refused.